The test where two stations start together and both install the built-in content only checks the final row counts and the first station's boxes. The second station, running in its own process, can give up on the lock, fail its install and show a database error box, and the test still passes. The test should prove that neither installation fails: the second station waits for the first, finds the content already there, shows no box, and nothing is logged as a failure.

Today the child process opens its own connection, waits for the signal, runs installDefaultContent, and exits 0 whenever it was told to go and its database opened. Its own FakeUi boxes are never looked at. The parent then checks rows("Algorithm") is "2", rows("Scenario") is "6", and that its own ui.boxes is empty. A comment says the other station waits no longer than its lock timeout of 2 s. The SlowStation holds the lock for 700 ms, so this is probably fine most of the time, but a child that times out would still exit 0. I'll have the child call dbtest::waitLongerForLocks(database) right after openDatabase, and fold its result into databaseOpen so that a connection that can't be given the longer wait counts as broken. Once that holds, the 2 s remark no longer applies and comes out.

To catch a failed install in the child, the exit code carries it. It stays 1 for "not told or not open", becomes 2 when the child's ui.boxes is non-empty, and is 0 otherwise. The parent presumably checks for 0 further down; I still need to look at that check. Failures are also logged, and both processes log into one capture, so the test opens a testsupport::LogCapture before forking. At the end it expects no "Built-in content: " text in it, and prints the log text if there is any, to help diagnosis.